The negative filter's ManufacturePluginDialog returns a bare XPSPluginDialog, so its dialog never goes through the installed XDialogPresenter. Without that, the dialog cannot be run, or have its parameters accepted, the way the other product plugins' dialogs are. The filter's dialog should be run by the presenter like theirs.

Right now NegativePlugin::ManufacturePluginDialog hands back a plain XPSPluginDialog. That base dialog doesn't route its UI through XDialogPresenter, so whatever presenter is installed, including the default one that accepts the parameters as they stand, has no say in this filter. The other product plugins are moving to a presented dialog: a subclass of XPSPluginDialog with no window of its own, whose DoUISelf asks XDialogPresenter::GetPresenter() to RunPluginDialog. It should live next to the presenter in XDialogPresenter, and the negative filter should use it too, not get its own one-off subclass.

In this file that means returning the presented dialog from ManufacturePluginDialog and including XDialogPresenter.h in place of XPSPluginDialog.h. The presenter header will include XPSPluginDialog.h, so the return type stays declared. A test should install a recording presenter through SetPresenter and check that running the negative filter's dialog calls RunPluginDialog. It should also check that the default presenter still accepts the parameters unchanged. The test should restore the previous presenter when it is done.